When the download strip follows a stream save, it has little useful to say. The file's size in bytes is unknown until the save finishes, so the strip shows only the bytes received, and the bar probably has nothing to fill against. Yet the stream's length in time is often planned, so the strip should say how far in time it has got, for example "4 s of 10 s, 2.0 MiB", and fill its bar by that share. A live recording has no planned end. It should say it is recording live and how much time it has recorded, and keep a busy bar.

Today the strip's running text is the received bytes, followed by " of " and the total only when the total is known. For a stream save the total is unknown, so the user sees a growing byte count and cannot tell how far along the save is. The command-line side is getting a stream form of its progress line, built from seconds done and seconds planned. The strip should show the same thing in its own words. It reuses the shared duration and byte wording, so "4 s" and "2.0 MiB" read the same as they do elsewhere. A planned stream gets "time of time, bytes". A live one gets "Recording live, time recorded, bytes". The bar fills by the share of time done when a planned length exists. When none exists, it stays busy, with maximum 0.

The test for this must not depend on a real stream, the network or a timer. So I want a small Download subclass in the test that I can move along by hand. It starts with an unknown size and sets seconds done, seconds planned and received bytes when the test asks. It answers recordingLive from a flag, and it ends itself as cancelled or stopped through the base class's end. It cannot be resumed. Driving the protected setters directly is simpler and more exact than faking a transport underneath a real stream download.

The test is data-driven with two rows. The planned row is 4 s of 10 s at 2 MiB: the text must begin "4 s of 10 s, 2.0 MiB, " and the bar must sit at 400 per mille. The live row passes a total of -1: the text must begin "Recording live, 4 s recorded, 2.0 MiB, " and the bar's maximum must be 0. I check only the start of the text, because what follows (rate, time left) depends on timing. I compare the bar as value times 1000 over maximum, so the check does not assume a particular bar range.

The test needs QProgressBar to find the strip's bar with findChild. Each row cancels the stream before it goes out of scope, so the strip sees it end rather than keep following an object that is about to vanish. Whether the strip also drops its pointer on destruction probably still needs a look. Since there is only one progress bar child, findChild is enough. If the strip gains a second bar later, this lookup would need a name.